Decoding a WSQ image today means allocating a coefficient buffer for the full width × height the frame header declares before the Huffman data is read. A tiny or corrupt file that claims an enormous frame therefore forces a huge allocation for data it never supplies. I want the block data decoded into memory that grows with the stream itself, so the decoder learns how many coefficients the blocks really hold before committing to the frame's size. Existing callers that pass a zero-filled frame buffer must keep working unchanged, including receiving partial results when decoding fails.

Right now `huffman_decode_data_mem` takes an `int16_t *ip` that the caller has already sized to `frm_header_wsq.width` × `height` and zero-filled. The decoder checks each symbol against that capacity. It writes values with `ip[count++]` and clears zero runs with `memset`. The budget check stops it from overrunning the buffer, but the buffer has to exist first. So the cost of a file is set by what its header declares, not by what it contains. The header also exports a global `wsq_bit_reader` whose doc comment says it is refreshed at the start of every block. I want to drop that global, and I still need to check that nothing else in the project refers to it.

My plan is a small class in the header that records the coefficients in decoding order, in memory proportional to the stream. It stores one `int32_t` entry per value and one per zero run. Runs are encoded above every 16-bit value by adding `kRun = 1 << 16`, and the header comment says a run is at most 65535 long. `Zeros(0)` records nothing, and `count()` tracks the total number of coefficients. Storage grows geometrically from 4096 entries, and the cap is `kMaxAlloc`, which comes from `common/checked.h`. When growth fails, the decoder prints a malloc message and returns -20. The alternative the code suggests, keeping the `memset` into a preallocated frame, is exactly what I am trying to avoid. Counting symbols in a separate dry-run pass would mean decoding twice. Recording each symbol once costs four bytes per symbol, and that is bounded by the input.

I keep the old `int16_t *ip` overload as a thin wrapper so existing callers are untouched. It builds a record, decodes into it, and always calls `ExpandInto(ip)`, even when decoding fails. That matches the contract that `ip` receives whatever was decoded. `ExpandInto` is branchless because values and runs alternate unpredictably. A run writes a zero at its first place, which is harmless since `ip` is zero-filled, and then advances by the run's length. Values are masked through and advance by one.

Edge cases: a zero-length run must not push an entry. A value that lands one past the budget has to be recorded exactly as before, so the budget checks stay where they are. Negative `int16_t` values stored as `int32_t` must stay below `kRun` so they are never mistaken for runs. Elsewhere, the table readers `getc_transform_table` and `getc_quantization_table` start to accept a null table and just skip their bytes. That probably supports a pass that walks the stream before committing to a frame, and where it gets used still needs a look.

Tests should pin down three things. First, decoding through the record and expanding gives byte-identical coefficients to the previous direct writes, for both the table-driven and the `bitwise` paths. Second, partial output after a -51 budget failure is still delivered into `ip`. Third, a stream that declares a huge frame but carries few blocks reports a small `count()` without the frame buffer ever being allocated.